The admin-password login check (empty field, then wrong password) is copied into the main form and the IC hcode form, and the copies have already drifted in how they report an empty field. One shared check should give the same prompts, clearing and focus everywhere.

Today TfrmMain::btnSLoginClick does the check inline. If edtSPW is empty, it shows "비밀번호를 입력하세요." through fnMsgBox with an empty caption, focuses the field and returns. If fbAdminPassword rejects the text, it shows "비밀번호가 틀립니다." with the caption "입력 값 확인", clears edtSPW, refocuses it and returns. TfrmIpmIcHcode::btnLoginClick has the same steps, but it reports the empty case through info(). I want one helper that takes the line edit and returns a bool, so each form only keeps what it does on success. Passing just the password string would not be enough, because the clearing and focusing must live in the helper too. The helper probably settles on one style for the empty-field message, so one of the two forms may look slightly different afterwards.

The order has to stay the same. An empty field never reaches fbAdminPassword and is not cleared, and a wrong password clears the field and refocuses it. On success the helper leaves the text alone, because the main form still clears edtSPW itself before hiding pnlSPW. The include switches from adminpassword.h to the new header, and the other login callers need the same switch. Tests should cover empty input (message and focus, returns false, no password lookup), a wrong password (field cleared and focused, returns false) and a correct one (returns true, text intact).